When a fractal run is stopped partway through, the saved picture (F_MANSET000.BMP) throws away the columns already drawn and comes back as pure background. The saved picture should keep the columns computed before the stop, so the work already done is not lost.

Today the fractal window test stops a run whose record reports FractalResumeColumn 2. It then checks that every pixel of the saved bitmap equals s.state.BackgroundColor. So the stopped save holds only the background the run started from, and the two columns finished before the stop are dropped. That is probably because the save writes the starting background rather than the canvas as it stands at the stop. The fix belongs in the stop-and-save path, which I still need to look at, so that it writes out the partly drawn picture.

In the test, I keep checking that columns from the resume column onward are background and stop asserting that the first columns are. Columns 0 and 1 depend on what the fractal computes there, so I leave them unchecked rather than pin their exact values. The test should still confirm the saved width is kWidth and that the progress bar is hidden after the stop.